Committing a descriptor rewrites its dimensions into a working form and then picks an implementation from a list of candidate methods, but no test pins down either step. It is unclear whether stride sorting keeps equal strides in order, what is left when every length is one, when batch entries may be merged, whether in-place transforms use the input strides for output, or which status a failed commit returns and whether the descriptor stays committed. These rules decide which method is chosen and how data is addressed, so they need tests that break on any regression.

The descriptor tests cover creation and DftSetValue, including when a scale change keeps the commit. DftCommitDescriptor does much more: it builds a working dimension list from the caller's lengths and strides, fills per-pass fields such as rank, passLength, passInputStride and both precisions of the forward scale, then walks the descriptor's methodList. None of that is checked directly. The two-dimensional driver tests only reach it through whole transforms, where a wrong ordering or a merge that should not happen could still produce correct numbers.

I want two kinds of test. The normalisation steps (sortByInputStride, removeUnitLengths, mergeContiguousBatch) each take a DftDimensionList, so I can run them on small hand-built lists and compare a compact string. lengthsOf prints each entry as length@inputStride and adds a star when the output stride differs. One string then checks order, count and strides together. A table of cases keeps the checks short. For the sort I use two entries with equal stride 3 in order 2 then 5, ahead of an entry with stride −1. A stable sort must give "7@-1 2@3 5@3", while an exchange sort over distant elements could swap 2 and 5. This also checks that a negative stride sorts first. For unit lengths, a mixed list loses its ones, but a list of only ones must keep its first entry and not become empty. For the batch merge, a chain whose strides are products of the earlier lengths must fold into 24@1 and stop at stride 100. A pair whose output strides do not chain must stay apart.

The second kind runs DftCommitDescriptor on a real descriptor. I give methodList a single fake method that succeeds, so the commit does no real planning. With lengths {3,1,4} and non-default strides in both directions, the working list should drop the unit dimension and sort to 3@1 then 4@3. Out of place, the output strides differ. In place, they must equal the input strides, which is why the first entry's output stride is 1 in one case and 20 in the other. The caller's dimensions must still count three entries. A real-domain descriptor should keep its unsorted default layout and return DFT_UNIMPLEMENTED because no method serves it.

For method selection I use fake methods whose names carry their result. recordTry appends the method's letter to a global string and returns 0, 7 or kMethodDoesNotApply depending on the name. The lists check the rules. A non-applicable or failing method does not stop the walk. The first success ends it, so D is never tried after C. Without a success, the last status is returned, so the order of B and A decides the result. An empty list gives DFT_UNIMPLEMENTED. I set commitStatus to DFT_COMMITTED before each case, so a failure must visibly reset it to DFT_UNCOMMITTED.

The split-storage methods get a small check too. With interleaved storage they must decline. With real-real storage they must return DFT_UNIMPLEMENTED for now. Their release must return DFT_INTERNAL_ERROR on a descriptor they did not commit, which keeps a wrong release from being silently accepted.

Besides these tests, I move the raw creation into a create helper that takes domain and rank, leave create2D as a thin wrapper, and add the string include. The shared commit helpers move into the common test header so the driver and cube tests can use them, and those files need their includes adjusted. I still need to confirm that the fake methods' null release is never called on these paths.